A setting (":") that accepts a tunable ('*') value is taken in every block today, even where the coder needs the number itself when it writes the program: a FIFO depth that sizes arrays, a unit column in a record table, a scan period, DM24 SPN packing. The generated C then gets a storage name where a number belongs. Such settings should be refused with a clear message, and every tunable setting should say what the program does with it. UDS_SVC_31 routine control is also wrong in three ways. A disabled routine with no identifier is refused. A routine list written with a count of 0 is not treated as empty. Duplicate identifiers produce clashing case labels.

Today `check_records` treats any tunable value that has no foreign source and is not of type 'C' the same way. If it starts with '*' or '#', it checks the number behind the mark with `check_constant`, and that is all. Nothing asks whether the template's setting is one the generated code reads from storage while it runs, or one the coder turns into a literal. For the second kind, the coder ends up using the tunable's storage name as an array size, a table initialiser or a message layout. The failure then comes later and is confusing, or the output is simply wrong.

I want an explicit table keyed by (block type, template field name) that says, for each setting, whether it is read at run time or fixed when built. There is a simpler option: list only the fixed ones and let anything unlisted pass. I prefer to make every tunable-taking setting appear in the table, and to treat a missing entry as fixed. That way, a template that gains a new tunable setting fails closed, and a test can walk the template table and demand an entry for each ":" field where `is_tunable_field` holds. The refusal is about the field itself, not its text, so it needs a new `refuse_field` that prints "ERROR:  block.field: why" and exits with code 2, along with a `why_fixed_when_built` message in the header. The check should run only when the block is switched on, because a switched-off block writes none of its settings. That means `check_records` needs a `switched_on` flag alongside `check_empty`. The 'C' type exclusion now has to come after the tunable check instead of being part of the branch condition.

For UDS_SVC_31, `{"UDS_SVC_31","ID_"}` sits in `empty_reads_as_default`, and that set probably feeds `needs_a_value`. The real rule is per entry: an ID may be empty only when the same entry's ENABLE_ is the constant FALSE. I'll take it out of that set and add a small entry-rule table that names the sibling field that enables the entry. The sibling is found by matching the suffix after the template name within the same `recs` vector. If it is absent or not a constant FALSE, the empty ID is refused with `why_routine_without_id`.

Lists whose count line says 0 still carry a placeholder entry. The `declared_empty` flag on the field marks this. `check_records` should skip such a group completely, so the placeholder's blank fields are not refused. The UDS generator's `routine_count` has to return 0 in that case. The generator must also skip routines with no ID when it writes case labels. It needs to refuse two routines whose IDs normalise to the same key, comparing integers by value through `integer_text` and other text trimmed. Otherwise the C switch has duplicate labels.

The existing e2e refusal for a second UDS_SVC_31 block now needs `ID_1` set. Without it, the empty-ID refusal fires before the "only one block" message. The new `<map>` include is needed for the table.

Tests should cover several things. Every tunable setting in the templates must have a side, and something like ADD.IN_ must have none. The routine-table cases are: no routines, a disabled routine without an ID, an enabled one without an ID being refused, and duplicate IDs being refused. An e2e case where a fixed-when-built setting such as a RCV_BF_SZ given '*' is refused would pin down the new message.